The test that checks the printed snapshot lists every field name in declared order. Today that list is a braced array with one key per line, so the single test takes up well over eighty lines of the file and is tedious to read or edit when a field is added. A failure also prints two long vectors that are hard to compare by eye. I want the expected key order written compactly and compared so a mismatch is easy to spot. The check must stay just as strict: every key present, nothing extra, same order.

Right now SnapshotHasEveryFieldInDeclaredOrder keeps kKeys as an array of C strings, which the formatter lays out one per line. It then builds a std::vector<std::string> from std::begin(kKeys) and std::end(kKeys) and compares it with Keys(SnapshotOf(output)). The check is sound. The cost is the layout: the list dominates the test. When the order is wrong, gtest prints only the first 32 elements of each vector, and finding the one misplaced name means scanning dozens of elements.

I'll write kKeys as a single std::string of the key names separated by single blanks, built from adjacent string literals so it wraps over a dozen or so lines instead of one name per line. On the other side I join the actual keys the same way: loop over Keys(SnapshotOf(output)) and append each key, putting a blank before every key except the first. Then EXPECT_EQ compares two strings, and a failure shows two lines of text where the divergence is easy to see. The lines before it stay as they are: the RunCaptured call on extended.json, the status check, the top-level keys json, ok and snapshot, and the two MemberIsTrue checks.

I also considered splitting kKeys on blanks back into a vector and keeping the vector comparison. That keeps per-element output, but it needs a split helper just for this test, and the long vector dump on failure is what I want to get away from. Joining the actual keys is one line and needs no helper. Changing the formatter's layout for the array would leave a failure just as hard to read.

Edge cases come from the literal concatenation. Every fragment except the last has to end with a blank. If one doesn't, two names fuse into a single word and the test fails loudly, so the mistake can't pass unnoticed. The last fragment must not end with a blank, or the strings never match. Keys are camelCase identifiers with no spaces, so joining with blanks can't blur a boundary. If a key ever held a blank this encoding would be ambiguous, but a snapshot field name with a space seems unlikely.

Nothing outside this test has to change. Since std::begin and std::end are no longer used here, I should check whether an include existed only for them. The same simplifying spirit runs through the neighbouring test files: table cases are flattened into plain fields, and tests that overlapped are merged. That is the style I'm matching here.

The test should still pin exactly what it pinned before. Every snapshot field appears, in the declared order from valid through pressureZoneUpper, with nothing added or missing. I'll check that the new string lists the same names in the same sequence as the old array before trusting it. A quick way is to break the order on purpose, for example by swapping two adjacent keys, and confirm the failure message shows the swap clearly.